The program's messages are in Russian, yet when a download fails the user often gets English. Examples are "Connection refused", "Connection reset by peer" and libcurl's "Could not resolve host: …", and they sit inside otherwise Russian sentences. The same mixing shows up wherever a system error number or a std::error_code is turned into text. Examples are HTTP transfers, FTP uploads, file size checks and setting the system clock. Failure reports should read fully in Russian, because those are the words users see and act on. The technical detail libcurl gives should not be lost; it should still go into the detailed log.

Today HttpTransfer::failure builds its text from m_errorText, which libcurl fills, or from curl_easy_strerror(result). Both are English. Socket errors go through std::strerror, which on this system yields English too, and writeFailure does the same. So an HttpError that reaches ReportUpdateError carries "Connection refused" or "Could not resolve host: mirror.invalid", and both get quoted inside a Russian line. The FTP connection, the HTTP client's file creation and multi-handle errors, FileSize64, lastErrorText and SystemClock::setUtc have the same habit, using std::strerror, error_code::message or curl_multi_strerror.

I want one place that gives Russian text for an errno and for a std::error_code, and another that gives it for CURLcode and CURLMcode. That means shared helpers, not scattered strerror calls, so every caller swaps its call for the matching helper and drops <cstring>. The resolver cases return a Russian phrase for the code alone. The default branch gets a fuller Russian failure text that may also look at the easy handle. I could keep m_errorText as the message and only translate the fallback, but that would keep English exactly where libcurl is most specific. Instead, the English buffer goes to the log through m_log.WriteLog with ClientStatusPrefix. It only goes there when it is non-empty and differs from curl_easy_strerror(result), so a bare copy of the generic string is not logged twice. The write happens first, before the too-large and redirect early returns, so those paths keep it too.

FTP changes in a similar way. It no longer sets CURLOPT_ERRORBUFFER. It keeps the driver's multi error in its own m_multiError string, and finish uses that when it is not empty, else the curl failure text. The check that the reply already appears in the detail goes away, since the Russian text never repeats a server reply, so ", ответ: …" is always added when there is one. Secret masking stays as it is.

Tests must pin the Russian texts: "в соединении отказано" for a refused connection (code 111), "соединение сброшено другой стороной" for a reset (104), and a resolver failure reported as "не удалось найти адрес сервера" with code 0. The errno values themselves must not change.